Tests feed fixed pages to the workflow by swapping out a process-wide fetcher. That shared state leaks between tests unless each one remembers to restore the default. The workflow steps also can't be given their own page source the way a download run already can. Page and description fetching should be plain HTTP with no global override, and each dialogue should take its pages from its settings, falling back to the program's own HTTP pages when none is given.

Today FetchPage and FetchDescription check a static InstalledFetcher, set through SetPageFetcher, before falling back to WebFetch. FetchDescription even has a separate branch for it, where an empty body from a replaced fetcher becomes a "no answer" failure. WebPages() hands out one process-wide PageSource built on that. So the workflow tests install a fetcher in SetUp and must clear it in TearDown, and every caller of FetchPage is silently redirectable. DownloadSources already carries a PageSource pointer that is not owned. I'd rather the dialogue use that same seam than keep a second, global one.

So I'm removing the installed fetcher and SetPageFetcher. FetchPage becomes interrupt check then WebFetch, and FetchDescription becomes interrupt check then the real request. The header comments should then describe only WebFetch. WebPages() turns into a stateless WebPageSource class. DialogueSettings gains sources, and Dialogue keeps its own WebPageSource as the fallback. SearchAlbums and CollectTracks go through Pages(), and AlbumTrackIds gets a lambda that wraps it. The tests switch to a FakePages that fails if asked for a description. Settings() must point at it, and fakePages, pages and requested must be declared before the dialogue member. A test should pin down that both search fetches and the album fetch reach the fake source.